The Qt host code does not follow one formatting style. Some one-line member functions keep their whole body on the signature line, and some calls are wrapped where they would fit on one line. Another file has the same pattern. We want one consistent layout so that reading the code and diffs is easier. Behaviour must not change.

In the QtHost implementation, anotherCopyRunning, beep, closePracticeScreen and showLauncher are each written with the body on the same line as the signature. playSound and showMessage use the expanded brace style. The QMessageBox constructor call in showMessage breaks before QApplication::activeWindow() even though the arguments probably fit within the project's line limit. BoardBox::text in another file has the same short-function form. The cause is probably a formatter setting that allows short functions on one line. I am choosing to follow the style the longer functions already use, with every body on its own lines, instead of collapsing the longer ones. I will also join the wrapped constructor arguments.

This is layout only. No logic, signature or argument order changes, so there are no edge cases. Other files that use single-line bodies probably need the same pass, and I still have to check them. The formatter configuration should be set so it keeps this style from now on. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.